The call-charges dialog and the edit-call dialog each build their own copy of the skin's text-button colours, and the two copies have already drifted apart. The edit-call copy has no disabled-state colours, and the font colour comes from a different source in each. All skinned dialogs should draw their text buttons with one consistent look from one place, so a change to the palette reaches every dialog.

Here, an anonymous-namespace buttonAppearance() fills a TextButtonAppearance with the accent colour, a pressed teal (16, 118, 132) and slate frames. It also sets disabled colours and takes the font colour from a local kText. The edit-call form has a near-copy of this. That copy leaves out ColorDisabled, FontDisabledColor and FrameDisabledColor, and uses SkinLayout::kDarkText. The edit-call form also keeps a private fieldFont(), and the provider dialog is being reworked to use the skinned buttons too. A third or fourth copy would drift again, so I want one shared helper in a new ui/SkinLook.h: SkinLook::textButton() for buttons and SkinLook::fieldFont() for the edit-call fields.

Here makeButton() just calls SkinLook::textButton() instead of the local function, and the include is added. I should keep the fuller variant with the disabled states, because dropping them would change how a disabled button looks in this dialog. The font colour is the open question. I need to check that kText matches SkinLayout::kDarkText. If they differ, one of the two dialogs changes colour slightly. A test should build the shared appearance and check that every state colour is set, the disabled ones included. It should also confirm that buttons made by both dialogs end up with the same appearance.